Several data-driven tests prove stock behaviour over random documents, and each one declares the same engine and seed rows by hand. Those declarations can drift apart. I want one shared definition in the test support code, so every such proof runs against both engines with the same seeds.

The support file already holds the random-document helpers, such as InsertRandomDocument, which take a QRandomGenerator and a document code. A data-driven QTest proof over these documents needs a "engine" QString column and a "seed" int column. Each test probably builds those rows itself right now, so the engine list and the seed list are repeated in every test and can diverge. I will add AddRandomProofRows, declared in the shared header with a comment stating the columns and the seeds 1, 2 and 3. It will call QTest::addColumn and addRow for "sqlite" and "postgres" crossed with those seeds, naming each row like "sqlite-1". I put it in the support file next to the random document helpers instead of writing a macro, because that is where shared fixtures already live.

The file needs a QTest include. The existing _data functions still need a look so they can call this helper in place of their own column setup. The function must only be called from a _data slot, because addColumn and addRow register rows in the current test's data table. A test should check that there are exactly six rows with distinct tags, and that the engine string each row receives is the one the test uses to open the matching database.